The calibration test borrows its agent-process helper from the agent's own test directory, which ties unrelated tests to the agent's internals. That helper should be shared test support instead. Agents that never connected also hold the test far too long at shutdown.

Right now this test includes the helper from agent/tests/agent_process.h and names it enk::agenttest::AgentProcess. That is a dependency on another component's private test code. I am moving the helper to a shared test-support location with a matching namespace, enk::testsupport, and updating the include and the using-declaration here. Any other test that includes the old header or uses the old namespace has to follow, and I still need to check which ones do.

At the end of calibrate, each started agent gets a->wait(20000), and stop() is called when wait returns a negative value. As the comment says, the terminate command already ends every agent that took part in the run. So the long wait only matters for an agent that never connected. That agent will not exit by itself, so it always uses up the full timeout before being stopped, and with several such agents the delay adds up. I am lowering the limit to 5000 rather than skipping the wait, because agents that did take part still need time to exit cleanly after terminate. If one of them is slower than that, stop() still cleans it up, so the outcome stays correct. A test should pin down that calibration still completes and that no agent process outlives calibrate, including one that never connected.